When handing in a paper fails, the paper's saved progress can already be gone or out of date. If the trainer is then closed without a successful hand-in, the next start no longer offers to take the paper up again. The paper and answers should stay resumable until a hand-in really succeeds.

Right now saveProgress is private in the question bar, so only the bar decides when the progress goes into the database. In Trainer::showResults, forgetUnfinishedPaper(false) runs only after results->load() succeeds. I am moving it to before the load. If the load then fails, handInFailed has to write the progress back. To do that it needs a public saveProgress on the bar it holds through m_questionBar. So I declare saveProgress in the public section of the bar, with a comment saying it keeps the progress for resuming and that a failed save is only logged. I leave its body as it is.

Because forgetUnfinishedPaper now runs before the hand-in is known to succeed, it should not end the program. I change it to return a Status and log with qWarning. Only the "give up" path in offerUnfinishedPaper still calls failProgram, and only when it gets a failure back. A test should check that a failed hand-in leaves an unfinished paper that is offered again at the next start.